Scanning a font folder is slow when the folder holds thousands of files. Counting the files for progress and then walking them again to hand out matching candidates both spend most of their time on per-entry overhead rather than on the fonts themselves. The scan should get noticeably cheaper on large folders and keep its current behaviour. That means the same files are found, links to regular files still count, links to folders are not descended into, and anything that is not a regular file is skipped. A folder that cannot be read, or fails part-way through, is still passed over and counted as unreadable.

Today walkFontFolder drives an fs::directory_iterator with error codes. For every entry it asks is_symlink and, unless it is a link, is_directory; for entries that are not folders it takes entry.path().filename().string() to check the name with isMatchingCandidate, and for a link calls fs::is_regular_file on the path. It then passes an fs::path to the visitor, and the worker turns that back into a string with file.string() before handOut. GetNumberoffiles and the matching walk both go through this, so a big folder is listed twice. Each pass builds a path object and a filename string per entry, even though most entries only need their name and the type the listing already reports.

I want a lister that works on plain strings and hands me each name and its type straight from the listing. It should stat only when the file system leaves the type unknown. listFolder exists, but it returns a vector of FolderEntry built on fs::path and probably sorts, which is exactly the cost I am trying to drop. So I am adding a callback-based forEachFolderEntry next to it, with an EntryType of File, Folder, Link or Other that does not follow symlinks. The POSIX version uses opendir/readdir, falls back to fstatat with AT_SYMLINK_NOFOLLOW on DT_UNKNOWN, and reports incomplete reads through errno. Any other platform the project builds for probably needs its own version too. walkFontFolder then takes and yields std::string. It builds each path into one reused buffer from a prefix that gets a '/' only when the folder does not already end in one. The two callers switch their lambdas to const std::string&, and handOut gets the string directly.

There are a few edge cases. The recursive call gets its own local buffer, so reusing path in the outer call is fine. Link entries need isRegularFile on the full path, which keeps links to fonts counted. Links to folders stay unvisited because only the Folder type recurses, as before when links were never treated as directories. Other entries such as FIFOs and devices are dropped after the name check, without a call to isRegularFile. A false return from the lister, whether the open failed or the read broke midway, bumps *unreadable as the error code did. isMatchingCandidate will now see the whole path rather than the bare filename. I still need to confirm it only looks at the last component or the extension, or pass it just the name.

A test should build a temporary tree with fonts at the top and in a subfolder, a symlink to a font, a symlink to a folder, a FIFO and a non-font file. It should check GetNumberoffiles with and without subfolders, and check that the handed-out strings match what fs::path joining used to produce, with and without a trailing slash on the folder. It should also check that an unreadable subfolder increments unreadableFolders without stopping the scan.